When a personal model is built, the dictionary keeps every reading of every word in a separate map. That copy is redundant: each reading is already held in the dictionary text, and newly pronounced words are written into the additions. The map roughly duplicates the whole dictionary in memory, and it is still updated as words gain readings, although its only use is to ask whether a word is known. What is wanted is a dictionary that holds only what the build needs. The build's behaviour must stay the same.

At present `readDictionary` fills three things for each line: `words`, `phones`, and `readings`. That last one is a map from each word to the list of its pronunciations. Each reading string is put together phone by phone and then pushed onto the word's list. In `buildPersonalModel`, every reading kept for a new word is also pushed onto `dictionary->readings[word]`. When sentences are cut, the only question asked of the map is `readings.contains(word)`. Nothing in this file reads the stored strings. They cost memory and the time to build each string, and they answer nothing that the set of words cannot.

So I am dropping the `readings` member, the string building in the read loop, and the `<unordered_map>` include. In the read loop I keep the variant stripping, so `word(2)` still goes into `words` as `word`, and every phone still goes into `phones`. The membership test has to keep counting words that were newly pronounced during the build. Those words are collected in `newWords` only when at least one reading was kept. After the phonemiser is reset, I insert `newWords` into `dictionary->words`, which gives the same answer as before for every word in the text. No difference there: a word whose line has no phones still had an empty reading pushed into the old map, just as it now appears in `words` as soon as its line is read. Those lines are probably not present in practice.

I also still need to check that nothing elsewhere reads `Dictionary::readings`. A test should pin down how sentences are cut:
- a known word and a newly pronounced word both stay inside a sentence;
- a word that could not be pronounced splits the sentence at that point;
- variant entries count as their base word.